The CPUID feature bit positions are written out by hand in several places. They appear as shifted literals with comments in the vector-width selection, in the code that reads XCR0, in several tests and in the report record layout. The same bit, such as OSXSAVE at ECX bit 27, is defined more than once, and a typo in any copy would slip through without notice. I want each CPUID bit that the project cares about named once, so that every user reads it from that one place. Vector-width selection must behave exactly as it does today.

Right now ChooseVectorWidth relies on file-local constants for SSE2 (leaf 1 EDX bit 26), OSXSAVE (leaf 1 ECX bit 27), AVX (leaf 1 ECX bit 28), AVX2 (leaf 7 EBX bit 5) and AVX-512F (leaf 7 EBX bit 16). It masks the saved words with these to choose between None, Sse2, Avx2 and Avx512. The XCR0 read defines its own kOsxsaveBit. The tests repeat the same shifts as bare literals, and the record layout gets bit numbers from instruction_sets.h. Because nothing ties these copies together, each one can drift on its own.

I plan to use a shared cpuid_bits.h that holds named bits in a cpuid_bit namespace, plus a BitSet(word, bit) helper. Each bit also gets a Mask() for cases that need the raw word, such as building test fixtures. I prefer this to just hoisting the five uint32_t masks into a header, because a named bit type can carry more than a mask, and the record layout can then ask through Has for the instruction sets it prints. kXcr0Ymm and kXcr0Zmm remain local. They are XCR0 state masks, not CPUID bits, and only this file compares against them. The decision logic should stay the same: no SSE2 gives None, AVX-512 needs ymm together with the full ZMM state and the F bit, and AVX2 needs ymm together with its bit.

The XCR0 reader has to keep checking OSXSAVE, now through BitSet, since XGETBV faults when that bit is clear. The tests should build their inputs from Mask() rather than literals. The existing table in WidthNeedsTheProcessorAndTheSystem should keep passing unchanged, including the case where AVX-512 is present but the system saves only YMM state (XCR0 0x07) and the result is Avx2. A test that checks each Mask() against the documented bit position would catch a wrong entry in the header.